The link indicator in the top-right corner of the menu bar only says whether the controller answers, is silent, or is still connecting. It does not show how long the controller has been silent. When a TCP connection drops, it gives no sign that a reconnect is pending, when the next try will happen, or why the last one failed. The text is also fixed until the state changes. Operators need the indicator to keep up between answers: a silence counter, a reconnect countdown with the reason, and a tooltip that counts dropped late answers and connect attempts.

Today setLinkState stores the state and builds the label text once: a coloured dot (green for Answering, red for Silent, grey otherwise) followed by linkStateText. The tooltip is set to linkDescription(station()). Nothing touches the label again until the next setLinkState call. That is fine for a fixed word like "Немає зв'язку". It is no good for anything that counts up or down, such as seconds since the last good answer or seconds until the next connect attempt. The Link now reconnects a dropped TCP connection on its own with backoff and reports reconnecting(), nextAttemptInMs(), connectionError(), connectAttempts(), silentForMs() and statistics().lateAnswers. The window needs to show these values.

I am adding a Reconnecting value to LinkState, with the text "Повторне з'єднання". I am not making the poll loop push it. Instead, linkState() becomes a real function that returns Reconnecting whenever the stored state is not Hidden and link_->reconnecting() is true. It returns the stored state otherwise. That keeps one source of truth: the link knows whether it is between attempts, and the window only asks. The alternative is threading a new transition through the polling code, which could go out of step with the link's own timer. Hidden still wins, so nothing appears before a project is loaded.

For the moving numbers I am adding a one-second QTimer owned by the window. setLinkState starts it when the state is not Hidden and stops it on Hidden. Its timeout calls refreshLinkIndicator, which recomputes the dot colour, the text and the tooltip. Reconnecting gets the red dot like Silent.

linkIndicatorText() rounds differently for the two cases. The silence age is floored (ms / 1000), so it reads 0 s and then climbs. The countdown is rounded up ((ms + 999) / 1000), so it never shows "0 с" while time still remains. The connection error is appended after a colon only when it is non-empty. The whole text goes through toHtmlEscaped because the label uses rich text and the error string comes from the socket.

One catch is that the menu bar sizes its corner area only when setCornerWidget is called. A longer string, such as an error message appearing, would then be clipped. I am keeping the last sizeHint in a QSize member. When the hint changes, I call setCornerWidget again and restore the label's previous visibility, because re-setting the widget can show it. This reflows only when the size actually changes, not every second. The header needs QSize and a QTimer forward declaration. The tooltip keeps linkDescription. It adds the count of late answers dropped on every state. It adds the connect attempt count only while reconnecting.

Tests should pin down several things. With an injected link clock, a dropped TCP link turns linkState() into Reconnecting and the text shows "через N с" with N rounded up, plus the error when there is one. Silent shows the floored seconds and moves on as the clock advances and refreshLinkIndicator runs. Hidden keeps the label hidden and the timer stopped even while the link is reconnecting. The tooltip carries the late-answer count.